The loopback harness names its per-request data struct `RequestSpec`, but it is not a specification. Its own comment describes it as "the content of one request, the same whichever codec encodes it." The mismatch makes the hand-written and library client code harder to follow. I'd like the type, the `encodeRequest` parameter and local variables, and the related comments to use a name that says it holds a request's content. The encoding behaviour must stay exactly as it is.

Today `HandClient::encodeRequest` takes a `loopback::RequestSpec` named `spec`. It copies the sender, the recipients (type and address pairs), priority, validity, text, the optional reference and callback with their flags, and `reportWanted` into the reusable `handcodec::SubmitText`. Under the mutex it records the expected message id from `messageIdFor`, using the sequence number, text length and recipient count. The struct is just that data, and the header already calls it "the content of one request." I'm renaming the type to `RequestContent` and the parameter to `content` instead of adding an alias. An alias would leave two names for one thing, and the old one would keep misleading readers.

Because `encodeRequest` is a pure virtual in `ClientSide`, the rename has to reach every matching piece together. That means the base declaration and its comment, the `HandClient` and `LibraryClient` declarations and definitions, `makeRequest`'s return type and locals, and its comment saying it gives "the same spec every time." Any other caller that names the type, such as the driver that calls `makeRequest`, probably needs a look too. In this file the change is purely textual. Field order, the sequence increment and the expected-id bookkeeping stay untouched. The existing loopback exchange, which checks that answers match outstanding requests for both codecs, should still pass unchanged. A clean build confirms that no override was left with the old signature.